The simulated board always gives the same fixed replies to the "v" (version) and "w" (eeprom write) commands. That means we cannot test how the PC program handles odd replies, such as a version without REV or an eeprom reply missing "okEeprom". We want to set these two reply texts per port, from code, from the simulator's stdin commands (testoversione N [testo], testoeeprom N [testo]) and at startup. Giving no text should bring back the default reply. The faults we already have should keep working.

Right now comando answers "v" through rispondi with the constant TestoVersione, or with TestoVersioneSenzaRev when the SenzaRev fault is set. It answers "w" with TestoEeprom and then, unless the RifiutoEeprom fault is set, switches to Attesa::Conferma. rispondi returns nothing. I'll add an optional reply text per Porta and setters that take std::nullopt to go back to the default. Faults still run through rispondi, and SenzaRev keeps its own text.

The awkward part is "w". Once the reply can be anything, waiting for a confirmation after a reply the PC won't confirm would swallow the PC's next commands. The same is already true after a Corta or Silenziosa fault. So I'll have rispondi return the bytes it actually sent, and only enter Conferma if those bytes contain okEeprom. I prefer this to re-checking the fault type, because the check then follows what actually went out on the wire. Tests should cover a custom version text with and without REV, blanks inside the text kept in the text command, faults still applying, and the reset to default. For "w", they should cover an uppercase reply, a Corta reply and a Silenziosa reply not swallowing the next command, and a reply that contains the word still taking the confirmation.